The relation windows take services from the planning module through loose, standalone function-pointer globals. Other modules already collect their services into grouped slot records, such as BehandlDataKrog, OpstartKroge, TimoakKrog and StamKrog. The plan-group lookup and the subject window's row lookup should follow that same grouped pattern. Then the wiring code can fill them, and tests can reset them, consistently and in one step.

Today the rel matrix code holds a bare global pointer, RelPlanGruppeKrog, that the planning module is supposed to fill. HentRelUgeInterval checks it before asking the plan window for its state through REL_PLAN_TILSTAND. The subject window has its own separate global, FindGrundAktiRowKrog, and ByggSkolefagListe reads both. Each one is declared with its own extern and is cleared one by one in test SetUp and TearDown. Elsewhere in the program, services live in named structs of slots. So these two pointers are the odd ones out, and whoever wires the start-up has to know two unrelated globals.

I'll wrap each pointer in a one-member struct, RelMatrixKroge and SkfaLokaRelKroge, with a global instance of each that is zero-initialised with {}. The calling code changes only in how it names the slot. A null check still means "no plan group" or "no subject taught", so the behaviour with no planning module stays the same. The test fixture can then reset the whole record with RelMatrixKrog = {}, and new slots get cleared automatically later on. Tests should still pin down two cases: an unset slot gives the single current week and empty subject rows, and a filled slot narrows the lists to the plan group's weeks. Every place that assigns these globals has to be updated, and the start-up wiring probably needs a look.